Reading a whole file as checked UTF-8 text is done by a private helper in this project-manifest code. Other layers need exactly the same read, and copying the helper would let the copies drift apart in error texts and validation. The wanted outcome is one shared, thread-safe read whose failures use the system's own error text, so every caller behaves alike.

Today this file has its own `read_utf8_file`. It opens the path in binary mode and slurps the stream through an `ostringstream`. If the open fails or the stream goes bad, it returns the `errno` message through `std::generic_category()`. If the bytes fail `core::is_valid_utf8`, it returns "stream did not contain valid UTF-8". It has two callers here: `load_manifest_quietly`, which turns any failure into `std::nullopt`, and `read_project_id`, which passes `text.error()` on through `core::fail`. I want this logic to live once in core, so I'm adding a core files header that declares `read_utf8_file` with the same contract. The header also promises that no partial text is ever returned. I'll delete the local copy, include "core/files.hpp", and qualify both calls as `core::read_utf8_file`. Both callers keep their behaviour as long as the core version keeps the same error texts.

The new header also offers `is_regular_file_path`, which looks like a replacement for the local `names_regular_file`. For now I leave that helper alone and move only the reader. The `<fstream>`/`<sstream>` includes here may no longer be needed, so that needs a look. A test of the core function should cover three cases. A missing file must give the system error text. Invalid UTF-8 must give exactly the stated message. Valid content must come back byte for byte. A project with malformed manifest bytes should still surface that message from `read_project_id`.